The range card page and the load report page each draw the same page head: the header picture, a rule under it, and a bold 16 pt centred title. The two copies can drift apart. Every printed page should get that head from one shared place, so it looks the same everywhere and changes in one spot.

Today RangeCardPrintPage::Draw draws the head with its own copy of the calls. It prints the header bitmap 1.8 either side of the page centre, between 0.5 and 1.34. It draws a 0.03 rule at 1.42, inset 0.5 from each margin, and drops the pen back to 0.01. It then sets 16 pt bold at y 1.65 and centres the title. LoadReportPage::Compose repeats this word for word, using layout.CenterX. I want one free function next to ReportEngine that takes the engine, the header image and the title, and works out the centre from r.Page().

A helper that only draws keeps both callers simple, with no new class. The catch is side effects. The callers go on from state the head leaves behind. Draw resets the font to 10 right away, but the font stays bold, so I state in the declaration that it ends bold at 16 pt with a thin pen. I also need to check that layout.CenterX is still page.Width / 2. A test should compare the rendered head on both pages with output from before the change.